The XLSX register export reaches the spreadsheet library through a global accessor on every operation: each format it creates, each column width, each string and number cell, the autofilter and the final close. A large export makes that call once per cell. I want the writer to obtain the library once, when it is constructed, and use that same handle for all later work. The output must not change: same formats, widths, frozen header and error handling. The goal is that per-cell writes no longer go back through the accessor, and that the code reads more simply.

Today every method of XlsxWriter calls xlsxLibrary() and then one of its function members. The constructor does it eleven times, counting the calls made through numberFormat, to build the workbook, worksheet, bold header and number formats, and to freeze the top row. The anonymous-namespace helper numberFormat calls it twice on each use. writeRow, text, setColumnWidths and finish each call it again. writeRow and text run once per cell, so a large register export calls the accessor many thousands of times. The accessor probably loads the library lazily on first use and hands back the same object after that. Even if so, each call still pays for the lookup, and the repeated prefix makes the long calls hard to read.

I will give the class a member const XlsxLibrary& xlsx_ and bind it once in the constructor's initializer list. Every later call goes through that member. numberFormat is a free function with no access to the member, so it takes the library as an extra parameter. A local static or a pointer would also work. A reference is enough, though: the writer never switches libraries, and a reference cannot be null. The comment on the member, "loaded by the first workbook", records that binding the reference is also where the library first gets resolved.

Declaration order matters here. The constructor uses folder_ after the initializer list, as the tmpdir for constant-memory mode. Members are built in the order they are declared, so I declare xlsx_ just before folder_ and list both in that order. That way the compiler gives no reordering warning, and the library is resolved before anything else happens. A library that cannot be loaded still fails in the constructor, before the workbook is opened. The only difference is that this now happens before folderOf runs, not after.

Lifetime and copying need a check. The reference is only valid if xlsxLibrary() returns an object that outlives every writer. I expect it is a function-local static, but I need to look at its definition before I trust that. A reference member makes the class non-assignable. The writer already owns a unique_ptr with a custom deleter, so it could not be copied anyway, and nothing should break. Drop::operator() is a separate functor with no link back to the writer. It probably keeps calling the accessor to free a workbook that was never closed. That call runs at most once per writer, so I leave it alone.

In the header, only the reference member is new. A forward declaration of XlsxLibrary in the kv884 namespace is enough, so the header does not need the library's full definition. The implementation file already has that definition, because it uses the function members. The long calls get rewrapped because of the shorter prefix, but their arguments stay the same. That includes the choice between count_ and quantity_ in writeRow and the width + 2 passed to worksheet_set_column.

This is a pure refactor, so the tests should check that nothing changed. An export of a known register should produce a workbook with the same sheet name, frozen header row, bold captions, text, quantity and count formats, column widths and autofilter range. A constructor given an unwritable path should still throw the errno-based write error. A failing cell write should still go through check as before. If the tests can stub the library, one more check is worth having: after construction, the writer should not go back to the accessor while rows are written and finished.